The logic for resetting the "apply to all" answers of file-operation dialogs is duplicated. It uses the window's ResetDialogAllStates when the window has one and falls back to ResetFileOpStates otherwise. Any change has to be made in more than one place. There should be a single shared definition that every caller uses.

This file has its own ResetAllStates in an anonymous or local scope. It gets FileOpsWindow(), calls the window's ResetDialogAllStates if one is set, and otherwise calls ResetFileOpStates. Another source file holds a byte-for-byte copy inside its own anonymous namespace. Two copies can drift apart, for example if one gains an extra reset step. The header that already declares FileOpsWindow and AskWithAll is the natural home, because it already offers the window's hooks with a fallback. So I'll declare ResetAllStates there next to AskWithAll, define it once, and drop both local copies.

The overwrite dialog include here was probably only needed for the fallback, so I'll remove it. That still needs a check. The shared definition must keep the same order: the window hook first, ResetFileOpStates only when the hook is empty. Tests should pin both branches, the one with the window hook and the one without it.